Drawing through the gpu immediate layer asks GL for the current program, and for the vertex array binding, on every draw. These queries stall the pipeline and cost time on drivers that serialize them. We want the effect runtime's program switches and the immediate draws to agree on which program is in use without querying GL, so that draws stop round-tripping to the driver.

Right now the effect code calls glUseProgram directly. In buildPass it saves the previous program with glGetIntegerv(GL_CURRENT_PROGRAM) and restores it afterwards, and setPassState and resetPassState switch programs directly. On the draw side, usePlainProgram queries GL_CURRENT_PROGRAM to decide whether it may fall back to the plain programs. So a cached value only works if every program switch goes through one place. I am routing all of these through gpu::useProgram, and buildPass now takes the previous program from gpu::currentProgram instead of querying GL. The tracked value is a GLuint, so the GLint cast goes away. I thought about caching the program on the effect side instead, but the immediate layer is what reads it, so it has to own the state.

The catch is that this is a contract. Any code that calls glUseProgram without going through the wrapper will desync the cache, so I still need to check for other callers, and the header comment has to say that such code must restore the program before gpu draws again. releaseImmediate has to reset the cached program to 0 as well. A test should check that after resetPassState, or after buildPass with nothing in use, the plain program is used, and that inside a pass it is not.